When a PKCS#12 store is read, only encrypted (shrouded) private keys count toward the limit of 64 keys. Plain, unencrypted key bags go uncounted, even though each one is also decoded and paired with the certificates. Every private key should count toward the limit, and the refusal message should speak of private keys, not only encrypted ones.

Right now Pkcs12IterationCheck bumps keys_ only inside the isShroudedKey branch, both when it walks plain data parts and in addOpenedPart. An unencrypted NID_keyBag is therefore invisible to the kMaxShroudedKeys bound. Yet the reader decodes and pairs those bags too, so a store stuffed with plain key bags is never held to the bound. I want a predicate that accepts either bag kind and drives the count, while the derivation-cost bookkeeping through add() stays tied to shrouded keys only, since only those carry a key derivation. Widening isShroudedKey itself is the wrong move, because it also gates shroudedKeyEncryption.

Renaming follows from this. The Kind becomes Keys, the constant becomes kMaxKeys (still 64), and the refusal text changes to "private keys". In this test file the keys() helper and the expected message for the 65-key case need updating. pastItsBound in the other test file changes the same way. A test with plain key bags past 64 would be worth adding.